The module keeps its session in a process-wide "current session" that the connection and forms read back. A password change or a company switch can therefore drift between the form, its connection and the data module. The load call should hand the one session it builds to each of them, so they all work with the same value. The suite's globals should still be written for the host.

Today LlenarContextoSesion builds the session with SesionDeCarga and calls Session::makeCurrent. That fills the suite's globals and also keeps a static current session, which module code reads back through Session::current. Because the value is hidden and shared, a password renewal goes through changeCurrentPassword, and there is no clear owner when the company changes. I want the load call to own the value. writeLoadContext builds the session, writes the globals through the new writeSuiteGlobals, sets the server identities and returns the session. CargarModulo then gives it to DtmAcSemaf through setSession and to TFrmAcSemaf at construction. While I'm in here I'll give the functions English names (loadCallSession, mostrarEstado becoming showStatus).

Removing current, makeCurrent, clearCurrent, changeCurrentPassword and fromGlobals means every reader of Session::current has to change, and I still need to look for them all. Password changes have to reach the form, the connection and the data module. The tests should check three things. After a load, FrmAcSemaf->session(), its DCOMCnction and DtmAcSemaf->session() all equal Session::fromLoadCall of the same arguments. After CambiarClave the new password is in the form's session and the connection agrees with it. The exported library still does not expose writeLoadContext.